Several transport and HTTP files each carry their own private case-insensitive string comparison, and the copies do not agree: some fold only ASCII letters, while others rely on the C library's tolower. Header names and tokens should compare the same way everywhere, using one shared ASCII-only rule.

Here, the HTTP/1.x transport file has its own anonymous-namespace equalFold. It checks lengths, then compares each byte after passing it through std::tolower as unsigned char. That result depends on the current C locale, so under a non-C locale bytes above 0x7F might fold together. The http layer's copy lowers only 'A' to 'Z', and header names and tokens are ASCII, so its rule is the one I want. I will make the http helper public with a declaration in its header, and delete the local copy here and in the gzip body file.

I could qualify every call as http::equalFold. Instead, a using-declaration in the transport namespace keeps the existing call sites unchanged. I still need to confirm the http header is reachable from this file, and whether <cctype> is still needed here. A test should pin down that mixed-case ASCII names match, that different lengths fail, and that non-ASCII bytes differing only by a locale-dependent case mapping do not match.